A PNG whose pixels are all fully transparent comes out of Png::toBufferedImage as an opaque image, so a blank or cleared drawing shows up as solid black. A PNG's alpha channel is always meaningful, so such pictures should stay transparent, with alpha reported and kept at 0.

Today Png::toBufferedImage just forwards to raster_->toBufferedImage. The bitmap conversion treats a buffer whose fourth bytes are all zero as opaque. That heuristic makes sense for bitmaps, because files written without alpha look exactly like that. For a PNG it is wrong: all-zero alpha really means every pixel is transparent. A freshly created Png is zeroed, so it is transparent black and hits this case directly. I want to keep the bitmap rule as it is and correct things in the PNG wrapper after the conversion. If the image already has alpha, or its size doesn't match the PNG's, I return it unchanged. Otherwise I scan the PNG rows, and if no alpha byte is nonzero I zero the alpha in the image and set alpha on. For a zero-width picture I leave alpha off.

The test should cover the zeroed 3×2 PNG: hasAlpha is true and an alpha byte in a later row is 0. It should also cover setting one alpha to 255: the image still has alpha, that byte is 255, and the other rows stay 0.